The profile database loader has to turn each line's bytes into a QString before it can check that the line's numeric values parse. That costs time on large files and only serves to validate. Decimals should be read directly from single-byte (Latin-1 / Windows-1252) text, with results identical to the existing parser.

Today ParseDecimal takes only a QStringView. It trims spaces, takes an optional sign and splits at the first point or comma. It allows at most maxDecimals fraction digits, up to 6. It reads the integer part from the units upward, and a blank is allowed only between groups of three. The loader, which I'm reworking to read the file's bytes as they arrive and to keep lines in their code page, would otherwise have to widen every line just to check values. Every character the parser looks at is ASCII, so the logic does not depend on the width of the text. I'll put it in one template over Char, with a small unitOf helper for QChar and char. A second hand-written byte version could drift from the QStringView one. I'm adding a QLatin1StringView overload. I'm also adding AcceptsDecimal for the loader, which only needs a yes or no.

Edge cases to keep equal: the kMaxParsed cut, blank-only text giving 0, maxDecimals above 6 failing even on empty text, and the error value itself. In the parse test I'll run every row through the byte path too. It must give the same result as the QString path, and AcceptsDecimal must agree with !IsParseError. I'll add rows for -09999,99, which should still be an error, and for -9999.98 just beside it. The header needs QLatin1StringView included.